When the program runs a child program, there is nowhere for the user to watch its output as it is produced, and the interface freezes while the action waits for the child. The user should get a console window over the workbench that shows the output line by line and stays responsive while waiting. Closing that window should stop the run, and quitting should end the wait cleanly.

The Qt Ui today manages dialogs, entries, groups and checks, each tracked by window id in maps of QPointer. It has no way to show streamed text. An action that waits on a child blocks the UI thread, so nothing repaints and no close click arrives. The Ui interface needs three new operations: opening a console, appending a line to it, and pumping events. QtUi implements them by keeping a consoles_ map from WindowId to QPointer<QPlainTextEdit>, with an accessor that tests can use to read the box. The user-close handler erases the window and the console entry, closes the window, and only then runs on_user_close. close_window must also drop the entry, so a program-issued close never runs that callback and later appends do nothing.

process_events should pump events only on the UI thread and should return false once quit has begun. For that I need an ending flag that quit() sets. It is read from other threads, so it has to be std::atomic<bool>, not a plain bool like closing_. One thing to watch: declaring ending_ next to closing_ must leave closing_'s comment readable. Tests should check that appends after a close are ignored, that closing via the button runs the callback but close_window does not, and that process_events turns false after quit.